When the log view cannot schedule its next paint, changes stop being shown. This happens on Windows when the message queue is full and the post fails, or when a timer cannot be set. The engine still believes a paint is coming, so later appends and typing never get painted, and the log appears frozen. A refused schedule should not be waited on forever. The next change, whether appended text or typing, should ask the view again so the log keeps updating.

Today LogBox::Changed asks pacer_.Changed for a delay and, when it gets one, calls host_.ScheduleShowChanges and forgets about it. ScheduleShowChanges returns void, so a host cannot report a refusal. On the Win32 window, a zero delay posts kChangesMessage and records changes_posted_. A positive delay sets a timer and records changes_timer_set_. Either one can fail. The pacer probably takes a returned delay to mean a paint is pending and returns nothing for later changes, so after one refusal nothing asks again.

I'll make ScheduleShowChanges return bool, with false meaning the call could not be scheduled, and record that in the ViewHost comment. Changed then calls pacer_.Missed() on false, so the pacer forgets the pending paint and the next Changed yields a delay again. I could retry inside the host instead, but a host that just failed has no good moment to retry. The next change is a natural one. The Win32 host should also fall back to a timer when a zero-delay post fails, and return whether that timer was set. The Qt LogView's QTimer start and the canvas test host cannot fail, so they return true. Every ViewHost implementation needs the new signature, and Missed has to exist on the pacer.

For the test, FakeHost gets a refusal count. After an initial append is painted, I refuse one schedule on the next append and check that nothing repaints. Then another change must produce exactly one repaint. I'll cover both an urgent change (Type) and a normal one (another append), since the pacer may treat them differently.